The scanner now records each stored track's file size, modification time, device and inode. It uses them to tell when a stored file was rewritten in place. Benchmark tracks built by hand carry no such stamp, so the benchmarks do not behave like a real sync. Each benchmark track needs the stamp of its file on disk.

The benchmark support code fills in Audio records directly and never goes through the scan. The scan now records a file's size, mtime in nanoseconds, device and inode on the track before it reads the tags. It compares them on later passes to decide whether a settled folder's stored file changed or is gone. A benchmark track without a stamp would probably be treated as unstamped and read again, and that skews the timings. I want a small helper in the bench namespace, declared in the header next to the StageTimes class, that stats the track's fileURL and records the stamp with setStamp from the track-files header.

I compute the stamp the same way the scan's fileStampOf does: st_size, then st_mtim as seconds times 1e9 plus tv_nsec, then st_dev and st_ino. If the stamps differ in any way, every benchmark file would look changed. If stat fails, or fileURL is empty, I leave the track untouched rather than store a zero stamp. The header now needs Audio.h for the declaration. The folder-scan test already pins the stamp format, so a benchmark that stamps its tracks should probably show a second scan reading nothing again.